When a learner is added under a name that a deleted learner once had, a teacher's extra-time setting left over from that earlier learner can still be on disk. The new child would inherit it. Adding a learner should start the child with no leftover time setting, the same as it already does for old mistake logs and にがて files.

In addLearner, once the new entry is written, the code removes any mistake log (mistakes::fileName) and にがて file (nigatelog::fileName) under the new name. Those files can be left behind by an older copy of the program that deleted the learner without knowing about them. The teacher's per-learner time setting is another per-name file of the same kind. An older copy's delete would leave it too, and today a new child with a reused name would quietly pick up someone else's extra time. I'll add a removeFile(extratime::fileName(name)) beside the other two, include ExtraTime.h, and widen the comment. This cleanup belongs at add time, not only at delete time, because the stale file comes from a copy we cannot change.

The existing test already deletes a learner, plants a stale mistake file, re-adds the name and checks that the file is gone. I'll plant an extra-time file there too, with content "2\r\n", and assert that it no longer exists after addLearner succeeds.